Diagnosing an error today depends on the diagnosis window and the error dialog. The request, the reading of the answer or the saved page, the advised action and the failure text all live on the window, so an unattended report still creates window objects, even on a thread that may own no window. The diagnosis should run without any window: when nobody is there, one request is made and nothing is shown. The diagnosis window should only display a result it is handed. This keeps unattended reporting independent of the user interface and makes the logic testable on its own.

Today `frmDiagnosis::Diagnose` does all the work. It clears `LastError` and `View` and works out the saved page path from the report ID. With a file name, it dates the page by the file's modification time, builds the header from `LS(156)`, and appends `LS(157)` when the day difference is more than one. Without a file name, it prepares the client, fetches `WebHelpURL`, and stops on a client error. It then parses the answer with a context, copies any advised action into `Action`, applies the view unless the report is unattended, and writes the saved page once the end was seen on a fresh request. `frmError::Diagnose` wraps this in the details prompt, the busy wait and the retry loop. `PresentUnattended` reaches it through `frmError::Instance()` and `frmDiagnosis::Instance()`.

That dependency is the root problem. A purely headless report still builds a thread-local form just to run a request and parse text. The result state, `Action`, `LastError` and `View`, belongs to a window and not to the diagnosis. I want the request, the parse, the saved page and the action to belong to `DiagnosisClient`. The window should keep only `View` and a public `ShowView(const DiagnosisView&)` that stores the view it is handed and lays out the controls, which is what `ApplyView` did.

I could leave the loop in `frmError` and move only the inner call. But then the unattended path would still go through the dialog, and retry and wait handling would stay tied to a form. Instead I give the client its own `Diagnose`, with `View`, `Failure` and `Action`. A free `orbalt::Diagnose(ErrorReport&, DiagnosisSteps*)` runs the whole sequence. The window-facing parts become an abstract steps object: asking for details, beginning and ending the wait, detecting a close during the wait, showing the view, closing, asking to retry, and ending the busy state. `frmError` implements these steps, starting with `AskDetails`, and its `Diagnose` simply passes itself. A null steps pointer means nobody is there: one request and nothing shown. This replaces `PresentUnattended`, and `ErrorHandler` no longer needs `frmError` at all.

Several cases need care. The saved-page branch must keep dating by file time and still fail with error 53 when the file is missing. A client error must stop before parsing and leave its text in `Failure`. The page is written only for a fresh request whose end was seen, with error 75 on a write failure. A wait left before the request started must ask nothing. A dialog closed mid-wait must not open the diagnosis window. `Action` keeps the last advised value until a new error clears it, so `frmError::ResetForNewError` now clears `DiagnosisClient::Current().Action`.

In this file, the moved code takes its includes with it: the registry header, `rt/Convert`, `rt/DateTime`, `core/WholeFile`, `<cmath>`, `<ctime>` and the `LS` using-declaration. `modMainWindows.h` comes in, probably for window-side helpers that the layout still uses. The header drops `Action`, `LastError`, `Diagnose` and `ResetForNewError`. Any other caller of those members needs a look, and the trap line numbers should move with the code into the client.

Tests should check four things. First, the client's `Diagnose` on a saved page yields the dated header and the expected view, without touching any form. Second, a fetch failure returns false with `Failure` set. Third, `orbalt::Diagnose` with null steps makes exactly one request and shows nothing. Fourth, with fake steps, a retry repeats the request, a cancelled details prompt asks nothing, and an advised action ends up in `Report.Action`.